The reply-input check in the transfer tests still judges a panel reply only by its status bytes. The exchange is meant to reject a reply whose frame is wrong (bad address, bad length byte, or bytes that do not sum to zero) as a data error, and to tell the user which of the 18 messages went wrong. A send that stops unanswered should also warn that the panel may hold a partly written configuration. The checker needs to expect these outcomes and texts, so that fuzzed replies pin the new behaviour rather than the old one.

Right now checkReplyInput walks the planned replies up to each message's frames::replySize. For each one it takes the payload between the header and the last byte and marks a StatusError when a status position is nonzero. It never looks at the frame itself. The expected box is the success or status text, or kNotRespondingText for anything else. A retrieve is compared against the earlier configuration only for NotResponding. Once the exchange validates frames, this oracle would report false failures on any fuzzed reply with a wrong address or checksum.

I will rebuild the frame check in the test from its definition instead of calling into the exchange. I take bytes.left(size) as the reply. When plan.addressing is on, its first byte must equal plan.address & 0xFF. The length byte at skip - 1 must equal size - (skip - 1), and frames::checksum over the whole reply must be 0. If any of these fails, the expected outcome is DataError and the walk stops at that message. This check runs before the status scan, so a corrupt frame that also carries a nonzero status is counted as a data error. That ordering is an assumption about the exchange that I still need to confirm there. I also need to check that bytes always holds at least size bytes at this point, so that indexing reply[0] and reply[skip - 1] is sound. The link's checkReplyChecksum presumably stays at its default of true in this test.

For the message box, a data error shows the send or retrieve error text, then "Reply to message n of 18: ", then a reason. I don't want the test tied to the reason's wording, so for this case only I compare with startsWith and keep exact equality for the rest. The not-responding text now differs by direction. A retrieve keeps the plain text. A send adds the line saying which message was not answered and that the panel may hold a partly written configuration. The send line uses reached as the message number.

Finally, a retrieve that ends in DataError must leave the workspace configuration exactly as it was before, the same as NotResponding. The existing checks on how many frames were sent still apply with reached as the stopping point.